The serial device map stores raw host paths such as /dev/ttyS0 as its port names. Windows programs expect COMn there and open ports by that name, so they cannot find or open the ports. Publish the ports the way Windows lists them, so that the COM names resolve to the host devices.

Right now PublishSerialPorts writes one value per host port under HARDWARE\DEVICEMAP\SERIALCOMM. The value is "\Device\<name>" and its data is the port's full path. Windows lists COMn as that data, so a program that enumerates the map and opens what it finds gets a Linux path. The fix is to number the ports COM1 upward in the order HostSerialPorts already gives: ttyS, then ttyUSB, then ttyACM, each by its number. The device map then carries those COMn names. Each COMn is also written as a value under Session Manager\DOS Devices, beside the drive letters, with the host path as its data. A SerialPortDevice lookup resolves "COM1" to its device and returns empty for an unmapped name. I keep the paths out of SERIALCOMM so that it matches what Windows programs expect, and DOS Devices stays the one place that maps names to devices.

The "unchanged since last start" shortcut now has to compare both maps. A port can move, and then its path changes even when the device map would look the same. When reading back, I keep only values named COM followed by digits and compared without regard to case, and only REG_SZ data ending in a NUL. That way the drive letters are ignored. Both keys are written in the one transaction so neither is seen half written. It still needs a look whether stale COMn values get cleared, since the DOS Devices key isn't deleted wholesale like the device map. Tests should pin down the numbering order, the lookup for an unknown name, and what happens when a port disappears.